The zone-attributes row in the ItemInput limits test, which expects "7" to be rejected with "7 is not a possible member (1..6)" and the value to read "2 Omit allowed", no longer matches how zone attributes should behave. The test should stop asserting it while still covering out-of-range set members.

The table in ItemInput.AcceptsValuesWithinTheLimitsAndNamesTheLimitOthersBreak gives each case a path, the text typed, the expected error (empty when accepted) and the text the item shows afterwards. For Zones.2.Attributes there are three rows: "1,3..4" is accepted, "" is accepted and shows "none", and "7" is rejected against a 1..6 range with "2 Omit allowed" shown. That last expectation looks odd, because the row just before it leaves the attributes at "none". The 1..6 bound is probably also out of step with the zone attribute definition now, so this row pins down something that no longer holds.

I'll delete that row instead of rewriting its bound or message. I don't want to guess a new range here. The "is not a possible member" path stays covered by RioOutputs.3.Triggers, which rejects 25 against 1..24 and shows "1 Intruder, 3 Panic". The accepted Attributes rows and the Area rejection stay exactly as they are. I still need to check whether the zone attribute definition elsewhere changed with this, so that the remaining Attributes rows still hold.